Several source files no longer match the project's formatter style. Trailing comments in some declaration blocks are out of line with their neighbours. A few calls and assertions are wrapped by hand even though they fit on fewer lines, and one call runs past the column limit. Running the formatter over the tree produces changes, so any format check fails, and unrelated edits pick up stray whitespace noise. The sources, including the shared list header and the tests, should be brought back to formatter-clean output with no change in behaviour.

The log-file tailer code works. The problem is only how it is laid out. The two global list heads, `LogFileList` and `LogDirectoryList`, sit on adjacent lines, but their trailing comments start in different columns. The same holds in the constant block: `kPassPause` and `kScanPause` have their comments closer in than `kPositionLine`, `kNameBuffer` and `kBackupSearch` just below them. In the list node struct in the header, the comments on `dev`, `ino`, `identity_known`, `nonregular_logged` and `no_follow` sit one column further out than the formatter puts them. The formatter aligns trailing comments across a run of consecutive lines, so each of these runs needs one shared column.

The other problem is line breaking. In `CopyFile`, the `open` call for the source is broken in the middle of the flag expression, and the one for the destination is broken before its `0600` mode. The formatter instead breaks right after the opening parenthesis of the `UniqueFd` constructor and puts the whole `open(...)` call on one continuation line. The `open` call in `LogFileProcess` and the `fprintf` in `LogFileWriteWatchdogFile` are wrapped differently from what the formatter would pick as well. `EmptyFile` is the opposite case: its `open` call sits on one line that runs past the limit, so it needs the same break-after-paren form. In the tests, the three `EXPECT_EQ`/`EXPECT_NE` assertions are broken in a way the formatter would not choose. One of them now fits on a single line. The other two look better broken right after the macro's opening parenthesis, so that the `find` or `CountOf` argument stays whole.

I could tidy these by hand or loosen the formatter config so the current layout passes. Hand edits tend to drift again, and changing the config would reflow far more of the tree than the current misalignments do. So I will run the project's own formatter over each affected file and accept its output as it is. That keeps the result reproducible, and a check run afterwards will agree with it.

I have to be careful that nothing changes except whitespace and line breaks. Each `open` flag set must come out identical. That means `O_RDONLY` or `O_WRONLY`, with `O_CREAT` only for the destination, plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and `O_NOFOLLOW`, unconditional for the destination and otherwise keyed on `src_nofollow`, `nofollow` or `node->no_follow`. The `0600` mode on the copy destination must survive too. The `fprintf` format string and its argument order, `log_file` then `filesize` then `timestamp`, must stay the same. The string literals in the test assertions must keep their exact text, because they are matched against diagnostic output. Comment text must stay untouched; only its column moves.

Besides this file, the list node header and the three test files with misformatted assertions need the same treatment. There may be other files elsewhere in the tree in the same state, and that is worth checking by running the formatter in check mode across the whole tree, not just these files.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suite still passes unchanged. That covers the concurrency test comparing newline counts in the position file, the position-file test that looks for the watchdog failure message, and the scan test counting the directory announcements. A formatter check over the sources should also report nothing left to change. Running the formatter a second time should produce no further edits.